The plain opens and the pool-backed opens each write out their own version 1 / version 2 branches, with separate buffer and temp limits and error codes per version. The version-2 plain open also uses the laid-out temp area without checking that laying it out worked. I want each pack version described once, so every open treats both versions the same way. The error codes callers see today must stay the same.

Today this header exposes `V1_MIN_TEMP`, `V1_MIN_BUFFER`, `open_v1_w` and `open_v1_rw`. Version 2 is reached separately through `Protocol_v2`. So `tarvo_open_w` and `tarvo_open_w_rp` both branch on the version. A version-1 buffer that is too small gives `TARVO_ERR_BAD_PARAM`, and a version-2 one gives `TARVO_ERR_NO_SPACE`. The version-2 plain branch passes `*BlockAllocator::lay_out(...)` straight on, with no null check. I'd rather not make the branches more uniform by hand, because they would drift apart again. Instead I'll have a per-version record holding the two open functions, the smallest buffer `open_w` takes, and the code to return for a smaller one. I'll index it by version. The two different codes become data, so neither caller changes behaviour. I'll point the records at `Protocol_v1::open_w`/`open_rw` directly. The temp minimum moves to `v1::MIN_TEMP`, so `protocol_v1.h` has to carry it, and the `static_assert` in the v1 protocol file must follow.

The lookup does `version - 1`, so callers must reject any version other than 1 or 2 before they call it. The plain open does this. The pool open still needs a look. The temp check stays different between versions: version 1 counts the raw bytes and version 2 counts the aligned usable bytes. So that check remains a small function, and one shared helper lays out the temp area and returns `TARVO_ERR_NO_TEMP` on failure. The version-2 comparison changes from an unsigned compare to an int compare. The plain open already rejects a negative size, but the pool path should be checked for this. Tests should pin down both small-buffer codes, the temp-shortage code for each version, and `open_rw` dispatch.